The conversion tests keep their own copy of the temporary-folder fixture and file helpers, which has drifted from the shared test header. The two copies disagree. One returns paths as std::string, the other as filesystem paths. One returns folder names as a set, the other as a sorted vector. One read helper returns "<missing>" for an unreadable file, the other returns bytes. The shared header's cleanup also fails when a test has made a subfolder read-only. I want a single shared fixture that every test can use, so the duplicate copy can go.

Today the shared header's TempDir stores a std::filesystem::path. It returns that from path(), builds member paths with the path operator, and returns names() as a vector sorted with std::sort. Its destructor gives owner_all back only on the top folder, then calls remove_all. If a test strips write or search permission from a subfolder, remove_all quietly fails on it and leaves junk in the temp folder. The duplicate class in the driver-level test header already handles this. It walks the tree with recursive_directory_iterator and re-adds owner_all to each real directory, skipping symlinks so it does not chmod something outside the tree. It passes the error_code through so the walk itself cannot throw. I am moving that loop into the shared destructor.

The other tests compare dir.names() with std::set literals and pass dir / "x" as strings. So I am making the shared class store a std::string path_. operator/ will join with "/", and names() will return a std::set, which is already ordered, so the algorithm include can go in favour of set. Keeping operator/ taking string_view keeps both string and literal callers working. path() now returns a string, so any caller that relied on it being a filesystem::path still needs a check.

The two read helpers cannot simply merge. The existing read_file returns a vector<unsigned char>, and some callers probably depend on that. The duplicate's version returned a string with "<missing>" as a marker. I am keeping read_file as it is and adding a separate text-returning helper with the "<missing>" behaviour. Callers in the fault, kill and refusal tests move to that helper, and their header includes the shared one instead. Tests that read a file that is not there should expect "<missing>". A test that makes a subfolder read-only should leave nothing behind after the fixture is destroyed.